The bench tool has no way to measure history performance. Today the named benchmarks cover crc, image, package, startup, the window ones, transfer and backup. I want history runnable by name, and included when no names are given, so regressions there get caught like the rest.

The bench driver keeps a constexpr kBenchmarks array that pairs a name with a function. main takes the command-line names in chosen and walks that array, running each entry that is asked for, or all of them. The window benchmarks sit behind TARNWICK_BENCH_WINDOW. Nothing covers history, so adding a row is all the driver needs. I put the entry before the window block so it is always compiled and does not depend on that macro. I also add "history" to the usage comment above main, keeping it between startup and window-startup to match the array order.

The header declares the benchmark functions, so it needs a benchHistory declaration next to the others. The body of benchHistory goes elsewhere and still has to be written, along with any budget constants it uses. To check the change, I run "tarnwick-bench history" and confirm it runs only that benchmark, then run with no arguments and confirm history is included.